The simulated usbfs treats mapped memory as plain anonymous memory. It does not tell whether a submitted URB's buffer lies in a device mapping. It also accepts a buffer that starts inside a mapping and runs past its end, which the real kernel refuses. Tests of zero-copy replies need both behaviours to match the kernel.

Today the header says usbfs mappings are anonymous memory, and SubmittedUrb records only the submit's type, packets, stream id and result. A test cannot check that a bulk IN reply was built in a mapped buffer rather than copied through a bounce buffer. A URB that overruns a mapping would also pass here, although devio.c's find_memory_area rejects it. So I am adding an inMapping flag to SubmittedUrb. The submit path sets it when the buffer's start falls inside one of the fd's recorded mappings. When buffer_length reaches past that mapping's end, the submit is refused with -EINVAL.

The overrun check applies only when no earlier check has already failed the submit, so injected failures and the iso length check keep priority. A zero buffer_length never counts as an overrun. A buffer that starts outside every mapping is left alone and goes through the normal path. The header comment has to describe this rule. A test should pin both cases: replies at or above the minimum land in the mapping, and an overrunning URB gets -EINVAL.